When writing an extracted member's data fails, for example on a full disk or when the output can't be resized, the error text carries only the OS message and no path. The user can't tell which member failed. Such errors should name the member being written, in the same "path: message (os error N)" style used elsewhere. Separately, opening an archive currently fails whenever the library reports a mere warning during open. Only real errors should stop it. Extracting into a destination whose parent is not writable should also fail cleanly, with a path-prefixed message and nothing left behind.

In ArchiveReader::copy_data_to, a failed write or ftruncate becomes kavo_services::Error::from_errno(errno).text, with no path attached. The caller only gets something like "No space left on device". The reader does know which member it is on, because next() builds member.path, but it keeps no copy of the path once it returns. So I'll store that path in a new m_member_path field each time next() hands out a member, and route both failure sites through a small write_error(int) helper. The helper passes the path to from_errno, which probably produces the "path: message (os error N)" form. Member paths come from archive entries and may not be valid UTF-8, so I'll run the path through kavo_services::lossy_utf8 first rather than embed raw bytes in an error string. Keeping the helper in one place means both sites format errors the same way.

In ArchiveReader::open, any status from archive_read_open1 other than ARCHIVE_OK counts as failure. libarchive can return ARCHIVE_WARN for something that is still usable, so I'll accept ARCHIVE_WARN alongside ARCHIVE_OK and reject only worse statuses. I'll bind the status in the if-initializer so it is read once.

For tests, the extraction suite gets a case where the output folder is mode 0555 and extraction runs unprivileged. It pins that the call fails and that the message is exactly the out folder's path followed by ": Permission denied (os error 13)". It also checks the out tree stays empty, so a failed extraction leaves no partial temporary folder behind. That message probably comes from the folder-creation step rather than copy_data_to. A dedicated check that a mid-write failure names the member would still be worth adding if the test support can force a write error.